Saving a problem file that has not been edited should write back exactly the bytes that were read, so an open-and-save leaves the file's content as it was instead of re-encoding it from the editor. Files the editor cannot hold byte for byte, such as those with lone LF or CR line ends, or with characters the editor treats as paragraph breaks, must still save the same way whether or not an edit was made and then undone. Otherwise a bare save and a save after an undone edit write different files.

Today saveTextFile always rebuilds the file from the editor: it takes editorText of the document, runs it through toFileText, adds a trailing CR LF and encodes the whole thing with the encoding kept in the shared state. Nothing from the bytes that were read survives, so even a file nobody touched is regenerated from the editor's view of it. I want the read bytes reused when the text is unedited, but only where the editor would produce those same bytes anyway. Otherwise an untouched save and a save after an undone edit could disagree. That only holds when every line end is CR LF and, for UTF-8, there is no U+2029 or U+FDD0/U+FDD1, which the editor takes as paragraph breaks. For Latin-1 only the line-end rule applies. A helper in the text-file code, keepsBytesInEditor, decides this. readTextFile's result has to carry the raw bytes alongside the text and encoding.

In the document I keep the bytes, or a null array when they cannot be reused, and clear them on every contentsChange of the QTextDocument. That covers typing, paste and undo alike. Undo also clears them, which is harmless because for files that qualify the re-encoded form matches. openTextFile sets the bytes after setPlainText, so its own change signal does not wipe them. The trailing CR LF is now appended to the bytes, not to the text before encoding. On a successful save I store the written bytes, without that trailing CR LF. A failed save leaves them alone. fileNew resets them. I also move the encoding out of the shared state into the document. Any other reader of problemEncoding probably needs a look.

Tests should pin keepsBytesInEditor on CR LF, empty, no line end, Latin-1, lone LF, lone CR, a CR at the end, an LF at the start, and the special characters. An end-to-end case should check that saving after opening equals saving after typing and undoing, and that both equal the encoded editor text plus CR LF.